Mnemonic detection in labels can disagree with how Qt itself reads the '&' marker. Digits, punctuation or non-Latin letters after '&' come back as letters the rest of the checks never produce. The detected mnemonic should match Qt's reading and count only when it is an Alt+A–Z key.

Today mnemonicOf walks the text itself. It skips "&&" pairs and returns the next character after a single '&', uppercased and passed through toLatin1. It takes whatever that character is, so "&1" yields '1', and a Latin-1 letter such as 'Ä' yields a byte outside A–Z. Meanwhile altLetterOf only reports Alt plus a key from Key_A to Key_Z. The two sources of "letters" therefore do not speak the same language, and my parser is a second opinion on a rule Qt already implements. I would rather ask QKeySequence::mnemonic for the Alt sequence and feed it through altLetterOf. Both paths then share one definition, and anything not A–Z becomes 0. mnemonicOf has to sit after altLetterOf now.

One thing needs a look: QKeySequence::mnemonic probably returns an empty sequence on platforms where mnemonics are disabled. If so, mnemonicOf would report no letter there, and I should decide if that is acceptable for these checks. A test should pin "&&A&b" to 'B', "a&&b" and a trailing "&" to 0, "&1" to 0, and "&Ä" to 0.